The building-unlock step that runs as the population grows still writes its own congratulation sentences. Those strings (church at 100, school at 250, doctor at 500, tavern at 1000) sit in the rules code. The player-facing wording should live with the screen's other texts. The rules should report only which unlock happened, so that the wording can be changed or translated in one place.

Right now `kUnlocks` pairs each threshold, tool and `buildingUnlocked` entry with a `std::string_view` holding the full sentence. `UnlockBuildings` copies that sentence into a `std::string` and passes it to `context::ReportInformation`. The report layer is being reworked so that events carry a `context::Message` kind plus numbers, and the screen turns them into words through `render::MessageText`. `ReportInformation` now takes a `Message` and an optional value instead of text, so this call would not even compile as it stands. The fix is to store a `context::Message` in each `Unlock` (`churchUnlocked`, `schoolUnlocked`, `doctorUnlocked`, `tavernUnlocked`) and pass `u.message` straight through.

One alternative is a single "building unlocked" message with the threshold as the value and the tool as a detail. I'm not taking it, because the wording must stay byte-for-byte the same, including its odd spacing. Four distinct kinds keep `MessageText` a plain lookup. The order of the table and the loop logic stay as they are: when two thresholds are crossed in one step, both unlock and the later message shows last. A test should check that crossing 100 reports an information event of kind `churchUnlocked` followed by a tool-unlocked event. It should also check that a jump past 250 yields both church and school in that order, and that `MessageText` for each kind returns the old sentence unchanged.